Date comparisons in the grid control read cell texts through a separate "dd/MM/yyyy" reader that the runtime exposes next to the ordinary date reader. That second reader repeats the day-first ordering rule and builds the date value its own way, so the two can drift apart. Other texts are also copied into a new string before they are read. I want one date reader that reads the control's own shape quickly and accepts string views without a copy, with results unchanged. Whole days shown as "dd/MM/yyyy" should compare as themselves, whatever text they came from.

Today `parseDate` takes a `const QString&`. It tokenizes the text, finds the time and the three date numbers, checks the day, and calls `fromYmdHms`, which checks the parts a second time and goes through `fromLinearSeconds`. Beside it, `tryToDateDayMonthYear` reads the "dd/MM/yyyy" shape by hand. It returns an optional so the caller can tell "not this shape" apart from "no date", repeats the swap of day and month, and sets the date straight to `dayNumber(year, month, day)`, skipping `astronomicalYear`. `ShownDate::read` in the grid uses that answer as is when the format is "dd/MM/yyyy". For any other text it converts the view to a QString, calls `tryToDate`, and round-trips the result through `formatDate` and `toDate`.

The trouble is the two code paths. The shaped reader's rule and arithmetic are copies, so it is correct only as long as it matches the general parse. It is also a public entry point that exists only to make one caller faster. I want the speed to live inside the reader itself.

So `parseDate` takes a `QStringView`. When no order is given, it first tries the fixed shape without building tokens and applies the same day-first rule, which I move into `orderDayFirst` so both paths share it. The token path becomes `readTokens`, which fills a `DateParts` and leaves the day check to `dateOfParts`. That check then happens once, and the parts go to a shared `automationDate` without passing again through `fromYmdHms`'s validation. `readTokens` and `raiseInvalidDateTime` are kept out of line so the quick branch does not pay for their frames or for building the error message. `tokenize` takes a view and copies only the token texts. Dropping the optional API seemed better than keeping it as a wrapper, since nothing else needs the three-way answer.

Edge cases: a given order must still override the quick path, so the shape shortcut only runs when `order` is empty. A shaped text whose numbers make no day in either order stays false and does not fall through to the tokens, as before. A time alone still lands on 30 December 1899, now by setting the parts. In `automationDate`, a midnight returns `double(days)` directly. That has to equal what `fromLinearSeconds` gives for the day's first second, on both sides of the epoch, and it must never produce negative zero. Because the shortcut now goes through `astronomicalYear` like the general path, the old quick reader's omission of it no longer matters.

Beyond this file, the header loses the optional declaration and its include and gains the `QStringView` overload of `tryToDate`. `ShownDate::read` then just calls `tryToDate(text, …)`. It keeps the date as is when the format is day-month-year and the date is a whole day; otherwise it does the format round trip. That holds because the reader only yields days in the years 100 to 9999, which "dd/MM/yyyy" writes in full and reads back day first. `isDate` and `toDate` go through the view overload.

Tests should pin that a whole day from `fromYmdHms` equals both its day number and the general path's first second, across a wide range including near zero, with no negative zero. In the grid, they should cover min/max over dates before 1900 and in the years 100 to 999, and cover formats where the shown text changes the order ("yy/MM/dd") or where the time of day is shown, so that ties and time-of-day handling are both fixed in place.